Two tests in the viscous volume pass suite check that Navier–Stokes terms given in lanes produce the same bits as the point-by-point calls on hexahedra. Each of them carries its own copy of the same block: it sets the scoped trace message, builds a trilinear or affine hexahedron, makes the cell and runs the comparison. The copies can drift apart, and the second test's skip of order 9 on the affine cell is buried inside that block. I want one shared hexahedron check, with both tests keeping exactly the cases and trace messages they have today.

Right now both NavierStokesTermsInLanesGiveThePointCallsBits and NavierStokesTermsInLanesOnTetrahedraGiveThePointCallsBits loop over form, order p and a curved flag. In the loop body each one writes the SCOPED_TRACE message naming "plain" or "convection", "trilinear" or "affine" and the order. It then builds a hex in a local Cells at mPoint(0.2, -0.1, 0.3) with kE1, kE2 and kE3. The warp vector is mVector(0.4, -0.3, 0.5) when curved and zero otherwise. The cell comes from makeCell with p and true, and the body ends with a call to expectLanesAreThePointCalls. The two bodies are identical except that the tetrahedron test skips p == 9 when the cell is not curved.

I'll pull that body into a helper, expectHexLanesAreThePointCalls(ns, form, p, curved), and put it right after expectLanesAreThePointCalls, so both tests call it. The Cells object has to stay inside the helper. The DGCell pointer probably depends on that storage, so the helper must finish the check before it returns rather than hand back a cell. The SCOPED_TRACE also has to be inside the helper so it covers the failure it describes. A failing case will then report the same message it reports today.

I don't want to move the skip into the helper. It belongs to the tetrahedron test's choice of cases, not to what a hexahedron check is. The skip currently reads "continue if p == 9 and not curved", and I'll write it as a guard: call the helper when p < 9 || curved. That runs orders 6 to 9 curved and orders 6 to 8 affine, which are the same cases as before. The first test keeps orders 2 to 4 with both geometries. The LawScope and the ASSERT_FALSE on viscousTermsInLanes stay in each test, outside the helper.

No behaviour changes, so no new test is needed. The check is that both tests still run the same cases, pass, and give the same trace text when something fails.